When the session manager tells the program to end while a modal message box is open, the program does not end. The box closes as though the user had answered it, and the program carries on as if nothing had happened. Any quit request from the toolkit should end the program through its normal saving path, even while a dialog is waiting.

Today main connects the session manager's signals to Form1.WMEndSession and Form1.SaveSession, runs QApplication::exec, and calls WMEndSession once the loop returns, whatever ended it. That final call only runs if the outer loop returns. When a quit event arrives while a modal box has its own nested loop, the toolkit handles it by closing that box as if it had been answered and ending only the box's loop. The code that opened the box then continues, so the program never reaches the ending path.

I will catch the QEvent::Quit sent to the application object with an event filter installed on the app. The filter swallows the event and queues a call to WMEndSession, so the request reaches the core as an end request after the current event finishes, not in the middle of it. I check that the watched object is QCoreApplication::instance() so quit events aimed at other objects pass through untouched. I am not reusing the existing signal connections, because those only react to specific session-manager signals and not to a raw quit event. WMEndSession probably needs a look to confirm it can run from inside a nested loop and is harmless if called again after exec returns. A test should post a quit event while a modal box is open and check that the program saves and exits instead of treating the box as answered.